With a box marked invalid, Save refuses, but the rescale and "Plot ELF" should also name the box and do nothing. A bad alpha, ac or bc entry should be tinted as soon as it is edited. The file's header should describe this behaviour accurately.

The header comment says that while any box is marked, the program-wide model keeps its last usable state, the sum box stays empty, the plot drops the table's curve, and "Save" names the box and writes nothing. It says nothing about the rescale or "Plot ELF". "Keeps its last usable state" is also misleading after a Read: a model loaded from a file is in use as read, not rolled back. I want the comment to say that an edit leaves the model unchanged, while a read model is in use as read. It should also say that Save, the rescale and "Plot ELF" all name the offending box and do nothing.

The comment should also state that an alpha, ac or bc box is marked on its own edit without triggering an update. I still need to check the slots for the rescale, "Plot ELF" and those three boxes to confirm they match this. I will also mend the awkward line break after "ac". Tests should pin down that a marked box blocks the rescale and "Plot ELF" and names the box, that a bad alpha, ac or bc entry is tinted at once, and that a Read is not undone.